A scan that tests a text field for equality in every record costs more than it needs to. Today the only way to do it is to decipher the field's bytes into a copy through CurrentText and then compare that copy. In a big file whose records lie far apart, each record also pulls in the page keystream around it. Walks over such files should be able to ask whether the current record's text equals a given string. The answer should always match what ReadField gives, including when the cached keystreams on disk are damaged.

At present DecipherStoredField finds the stored bytes of a field inside raw_batch_. It checks that they are not cut off in the view and prefetches the same field a few records ahead (kReadAheadRecords) along with its page keystream. It then deciphers into field_bytes_, and TextOfCurrent measures the text up to its first 0 byte. An equality test in a scan goes through all of that and then a string compare. I want Database::CurrentTextIs to compare where the field lies. For a text field in a big file with sparse records, it should use keystreams kept side by side per field (FieldKeystreams), opened lazily through a per-field slot. Record 0's field has one offset, so the keystream file is keyed by the password digest, that offset and the record size.

I'll split the locating and prefetching out of DecipherStoredField into StoredField. That way both paths share it. When the keystreams come from the side-by-side file, the page keystream prefetch is pointless, and StoredField can read further ahead (kReadAheadFieldOnly) instead. CurrentTextIs returns nullopt wherever TextOfCurrent would, and also for a record already plain in memory. A wanted text that holds a 0 byte goes to the reader as well. DatabaseList gets a 1-based wrapper that checks bounds and sets last_error to kOk on an answer.

The test should pin down several cases against ReadField's view. An exact name matches. A different name does not, nor a prefix, nor a longer string. Neither does a string wider than the field. A text wider than what is kept side by side, up to one filling its field (kPadWidth), still matches. Then I flip a byte in the side-by-side file at record 12's keystreams and run the walk again. The answers must not change, so damaged keystreams have to be detected rather than trusted. FlipByte moves to shared test support so both tests can use it.